Booking a child's fee signs the row with whoever is logged in, taken from the app-wide state inside the booking code. Refunds already take the operator from their caller. Bookings should do the same. Then both are signed the same way, and a test can say who books without first setting shared global state.

Today BookChildFee reads State().OperatorName when it inserts into 财务表. Its file includes AppState only for that. The tests have to set State().OperatorName before each call to check the 操作员 column, which leaks global state between tests. InsertRefundRecord already takes operatorName as an argument, so the two writers are signed inconsistently. The fix is to add an operatorName parameter to BookChildFee and bind it in the INSERT, and to drop the AppState include. I could leave a default argument that falls back to State(), but that would keep the hidden dependency and let callers forget it. A required parameter makes each caller decide.

The window's confirm-fee handler in ChildEditWindow has to pass State().OperatorName itself. Other callers probably need a look too. I'll update the header comments so both writers say they are signed with the caller's operatorName. The tests should book twice with two different operator names passed directly and check that each row carries its own name. The not-saved and failed cases just need some operator string.